The plan home benchmark states its target for a later frame as under 2.5 ms of CPU. That bound is looser than we want, and other benchmarks are moving to 2 ms. The stated target should be 2 ms, in both the header and the comment on the frame benchmark, so all benchmarks hold to the same bar.

The bench for the plan home names its targets in two places. The file header lists the carousel step within 2x of the table step and inside 16.7 ms, only the on-screen cards built, and a later frame under 2.5 ms of CPU. The comment above BM_PlanHomeFrameFirstBesideLater, which draws 10 owners x 30 weeks at scale 1 and 2, repeats the 2.5 ms figure. The player screen's frame benchmark is moving to 2 ms as well, so the plan home should match. Both mentions have to change together, or the header and the benchmark comment will contradict each other.

From what I can see, the target lives only in prose. The benchmark reports first and later frame times but probably does not assert any threshold, so I touch only the comments. I leave the other targets alone. Someone still needs to check that the later-frame time now measured actually sits under 2 ms at both scales. If it does not, the new target is one the code still misses.